The hanging-connect test that checks the whole screen and F10 is flaky. It waits only for the "Подключение к …" line, then checks the title and the first full frame at once, and these can still be mid-draw. The test should wait for the full state so it stops failing spuriously.

Today the test waits through ShowsText for the connecting line "Подключение к 127.0.0.1:" plus the listener's port. Right after that it expects kClientTitle on screen and FirstFrameDrawn(s.Screen()) with no waiting. The client can write that line before it has drawn the rest of the frame, so the two EXPECTs sometimes read a half-painted screen. The later steps, PumpFor(300ms), the Running check and the absence of "Ошибка", are fine once the frame is complete.

I'll make the first step wait for all three conditions together with Reaches, using Shown for the two texts and a named predicate for the whole first frame, within Patience. This is better than adding separate WaitFor calls one after another, because each condition can be true at a different moment and a single combined wait reports which part never held. The rest of the test stays the same. Other startup and demo tests probably have the same read-too-early race and need the same treatment.